In the transfer window, the long-data field accepts only digits and "-" when typed. On X11, however, the Delete key, including the keypad's Delete, does nothing in that field, and other editing keys may be hit too. Users should be able to edit the field normally: delete, backspace, move the caret, select with Shift or Ctrl+A. Typed letters, blanks and points, including the keypad point, must still be refused. Right now the field is awkward to correct by keyboard on Linux desktops. The tests should cover each editing key on its own.

The key filter on the long-data field has one way to let a key press through untouched: Control or Meta being held, on the grounds that such a key is a shortcut whatever text the platform attaches. Every other press has its text run through admittedLongDataKeys, and only the admitted characters survive. That is right for printable input, but on X11 Delete and keypad Delete report the text "\x7f", Backspace reports "\b" and Return "\r". None of these are digits or "-", so the filter treats them as refused typing. The key probably gets swallowed instead of reaching the QLineEdit as an edit.

What really separates typing from editing is whether the text holds anything printable. I mean to keep the Control/Meta rule and add one more: a press types characters only if its text contains at least one character whose category is not QChar::Other_Control. Empty text, as arrows and Home/End give, and text made only of control characters both count as editing and pass straight through. I prefer this to a list of Qt::Key codes for Delete, Backspace and the rest. Such a list would have to track keypad variants and modifiers and would still miss keys. The filter already judges presses by their text, so testing that text for printable content keeps one idea in one place. I will put the test in a small helper in an anonymous namespace, using std::any_of over the text.

Edge cases matter both ways. The keypad point carries KeypadModifier and the text ".", which is printable, so it must still go to admittedLongDataKeys and be refused, and the same goes for a blank and for letters. Ctrl+A's text is "\x01", but the modifier rule catches it before the text check anyway. Shift+End has empty text and must select as usual.

The existing keyFilter test tacks editing checks onto its end, using QTest::keyClick. That lets Qt Test pick the text for each key, which probably differs from what X11 reports, so it would not catch this bug. I will move those checks into a separate data-driven test, editingKeys. Each row gives the key, the text as X11 reports it, and the modifiers, and sends them with QTest::sendKeyEvent so the text is exact.

Each row starts from "123" with the caret after the 1, sends one key, then types "9", and compares the result. The 9 shows where the caret ended up or what was selected. Delete and keypad Delete give "193", Backspace "923", Left and Home "9123", Right "1293", End "1239", Shift+End "19", and Ctrl+A "9". The letter, blank, point and keypad-point rows pin "1923", showing the key was refused and the caret did not move.